The drawing enums `DrawingMode`, `CombiningMode` and `ResizeFilter` are plain unscoped enums. Their prefixed enumerators (`dmOpaque`, `cmBlend`, `sfNearest`, …) leak into the enclosing namespace and convert silently to integers. This lets unrelated values be compared or mixed without any warning. These should become scoped, strongly typed enums. Every caller, including the draw code, the stamp kernels and the tests, should still build and behave exactly as before.

Right now `Bitmap32::DrawRows` switches on `source.DrawMode` using the bare `dmOpaque`, `dmBlend` and `dmCustom` names. The stretching `Draw` overload picks nearest-neighbour sampling when `StretchFilter` equals `sfNearest` or `sfDraft`. Those names only resolve because the enums are unscoped. Once the header declares them as `enum class` with the prefixes dropped, this file no longer compiles. So I qualify each use: `DrawingMode::Opaque`/`Blend`/`Custom` and `ResizeFilter::Nearest`/`Draft`. The underlying values and `uint8_t` storage stay the same, so behaviour is unchanged. I'm keeping the switch as it is rather than adding a default. Leaving the enum cases exhaustive keeps compiler warnings useful if a mode is ever added.

The same qualification is needed everywhere else the old names appear: `StampProcFor`, the member defaults in `Bitmap32`, and comments that mention the old names. Any place that relied on implicit integer conversion now needs an explicit cast. The kernel test's seed computation `k.mode * 100` is one such place. Other code in the project probably uses the old names too and needs a search. The existing tests cover blend, custom, linear-stretch and `Assign` property copying. They should pass unchanged once their enumerator spellings are updated, which pins down that only the spelling changed.